A scheduled run of the program doesn't start scanning by itself today. It waits for someone to press start, even though it closes itself once the repair is done. Nothing else can reach a window that is already running either. The registry "Data" value is always written as 0, so a second copy has no way to find the running window. It also cannot ask that window to scan, or to come to the front. The window should record itself while it runs and clear the record on close. A scheduled run should start its scan shortly after the window appears, or on request when no repair is under way.

In the present code, SaveSettings always writes "Data" as 0, and the model has nowhere to hold it. MainWindow has auto mode only so that it can close after RepairPage::RunEnded. The scan starts only from the select page's start button, and SelectPage::Start is private. To let other copies find the window, I'm adding a WindowHandle to SettingsModel. It holds the process id because there's no portable window handle. It is loaded and saved as read, so a command-line run that saves settings while the window is open doesn't wipe it. The window sets it on the first showEvent and saves right away. It sets it back to 0 in closeEvent before the save already there. A first-show flag keeps a restore from minimize from saving again.

For the scan I'm using one single-shot QTimer named "ScanTimer", 1000 ms by default and adjustable so tests aren't slow. The first show in auto mode starts it. HandleStartScanMessage starts it only when RepairIdle is true, meaning the repair page is in state Done. That way a request never interrupts a repair that is running or waiting. I'd rather have the timeout reuse SelectPage::Start, made public, than copy its checks. The error for no checked category then stays in one place. Before starting, it shows currentWorkPage_ first. BringToFront does showNormal, raise and activateWindow.

Values above 32 bits go out as a QWORD, and "Data" reads back from either DWORD or QWORD. A missing value, or one of another type, reads as 0. Tests should pin round-trips of small, negative and 64-bit values through load and save. A string value should read as 0. The window should start no scan while a repair is pending. The auto-mode first show should start the timer.